When the window is shown at a DPI other than the design DPI, the status bar's font and the window's icons stay at the size made for the design DPI. They come out blurry or the wrong size on high-DPI monitors and when the window moves between monitors. They should be drawn at the window's actual DPI.

WindowState keeps the sizing-frame metrics, but nothing records the DPI they were taken at. It also holds no resources that depend on that DPI. To fix the status bar font and the icons, the window has to own a font and two icons that are built for its current DPI: a large one for Alt+Tab and a small one for the caption, task bar and tray. It also has to replace them when the DPI changes. Fonts already have the GdiFont owner. HICONs have no RAII wrapper yet, so I am adding an IconTraits that frees through DestroyIcon and an IconHandle alias. This follows the existing traits pattern, so I don't have to write manual cleanup.

One detail to check is that icons loaded by LoadImage with LR_SHARED must not be passed to DestroyIcon. The icons I store need to be made without that flag. Then I add dpi (starting at kDesignDpi), statusBarFont, largeIcon and smallIcon to WindowState. The DPI-change handler probably needs to rebuild them and send WM_SETFONT and WM_SETICON, while keeping each old handle alive until the new one is in use. A test should check that after a DPI change the stored dpi matches the new value and that the icons are sized for it.